Converting stored records to a changed class layout has to work for records whose varying part (strings, arrays, nested arrays) can grow or shrink. The current converter writes into a fixed buffer at precomputed offsets, which is fragile. Conversion should produce correct records, nested arrays included.

Right now `dbFieldDescriptor::convert` takes a raw `char* dst` and an offset and returns a size. Because of that the caller has to call `convertedSize` first to size the buffer, and then convert writes into it at positions it works out itself. Both passes have to agree exactly, and for array elements the offsets inside an element are relative to that element's start. So the two walks can easily drift apart. I want convert to append the varying bytes to a `std::vector<char>` whose first bytes are already the new fixed part. I also want it to take an explicit `base` inside `out` and an `oldBase` inside the old record, so offsets of a nested ring count from the element's start, and from 0 for a record.

I'm keeping `convertedSize`, since callers may still want the size. Whether it is still needed for preallocation is something I have to check. Every call site of the old convert in the schema code needs updating. A vector can reallocate while it is being appended to, so convert must write fixed-part fields through indices and never through saved pointers. Tests should convert records with strings and with arrays of structs containing strings, for both growing and shrinking fields. They should also check that `convertedSize` equals the final vector size.